Several test helper headers each carry their own copy of a pumpUntil event-pumping helper, and the copies have drifted: the default timeout and the per-call processing slice differ between them. Tests should share one implementation, so waiting on UI events behaves the same everywhere and fixes land once.

In this UI test namespace, uitest, pumpUntil is a local template. It starts a QElapsedTimer and loops while the predicate is false and elapsed time is under limitMs, with a default of 10000. Each pass calls QApplication::processEvents with a 5 ms slice and then sleeps 1 ms. At the end it returns the predicate's value. The apptest copy is the same except for a 10 ms slice. The dltest copy goes through QCoreApplication. The platform copy defaults to 5000 ms. These are accidental differences from copy-paste, not intentional tuning.

I'll include the shared tests/support/PumpEvents.h and write `using testsupport::pumpUntil` inside each namespace. That way existing callers keep the unqualified name and need no edits. This seems better than turning the local copies into wrappers. The platform tests that relied on the 5000 ms default probably need a look, to see whether the shared default suits them or they should pass a limit explicitly. Any now-unused includes such as QElapsedTimer and thread can be checked too. A test should pin down that pumpUntil returns true as soon as the predicate is satisfied, and false once the limit passes.